Two things go wrong in the GUI today. Choosing "Ende", or closing a main window, while a recording or an encoding batch is running ends it silently. Audio that a crashed or killed recording left behind is never recovered when the program starts again. Closing should say what would be lost and let the user stay. A fresh start should rescue the leftover recording first and report what it found.

In main, the Workbench gets a quit handler and a recorder factory. Once the Channels window is shown, a zero-delay timer calls channels->offerFirstSettings(). Nothing asks before a window closes during a recording, and nothing at startup looks for a journal that a dead process left. The Workbench now accepts a risk callback and asks when a visible service, bouquet, recording or channel-list window closes alone while its value is non-empty, so main only has to wire QuitRisk::describe(workbench) into setQuitRisk. I capture workbench by reference. That is fine because it lives for the whole of main.

For recovery I extend the existing timer lambda and do not add a second startup path. The rescue then runs once the window is on screen, so its message box has a parent, and it runs before the first-settings question. It calls JournalRecovery::runInFolder with an empty folder, which probably means the configured recording folder, and the workbench clock. Only a non-empty message list produces the information box, with the messages joined by blank lines. The console record command does the same rescue before it starts. Tests should check that a leftover journal is rescued once, and that a start with nothing to rescue shows no box.